The search lists each directory by taking back a complete list of its entries, files included, and only then keeps the subdirectories. On a file server, one folder with hundreds of thousands of files makes every listing of it hold all those names at once, on every worker. The search's memory should depend on how many subdirectories it meets, not on how many files sit beside them. bench_walk's memory mode should also show this on very wide folders: each walk's peak heap, what the search still holds once the wide folders are done, and the same hits in the same order as the plain walk.

Today `TPlatform::ListDirectory` fills a `std::vector<TDirEntry>` with every entry of a directory. The search lists straight into `job.Subdirs`, then compacts it in place: it skips hidden and system entries, notes whether the program's name appeared, and keeps only real subdirectories. So a directory of 200,000 files briefly costs 200,000 `TDirEntry` objects, and that storage stays with the job's vector after the resize. The memory mode of this benchmark cannot show this. Its generated tree has a fan-out of 10 and at most one file per directory, so width never grows.

The cause is the interface itself, which returns a whole list. I am changing it so `ListDirectory` hands each entry to a `std::function<void(const TDirEntry&)>` as it is read. It returns false, without calling the function, when the directory cannot be listed. The search then keeps only what it needs while the entries arrive. I also make the method pure virtual and drop the default that built the list through `FindFiles`, so no platform silently keeps the list-building path. I considered keeping the vector and shrinking it after the filter. That still pays the peak, and the peak is what costs on a wide server folder.

In this file, `TGeneratedTree::ListDirectory` calls the function for ".", "..", the folders and the program instead of pushing them. Its `FindFiles` runs on that listing. Because the listing callback returns void, it cannot stop early, so a `more` flag records `onEntry`'s answer and later entries are ignored. The result does not change when the directory is missing: no entry arrives, `any` stays false, and false is returned as before. `TSlowShare` only forwards the new signature after its round trip.

For the measurement I add a wide tree: eight directories "Wide0" to "Wide7" under the root, each with 200,000 generated file names and then a "Ledger" subdirectory that holds the program. A single walker produces entries from the path's kind, so `ListDirectory` and `FindFiles` cannot drift apart. `ListDirectory` reuses one `TDirEntry`, so the tree itself allocates nothing per file beyond what the receiver keeps. Some edge cases need care. The path parser must reject a digit outside the range and any tail other than "\\Ledger". The root lists no dot entries. The program is listed as "ledger.exe" while `GetAttributes` compares upper case, so matching that ignores case gets exercised. The walker also stops as soon as its consumer returns false.

`Wide()` runs the reference walk with `Setup(0)` and records its peak above a baseline. It then runs this search with eight workers and records its peak. It also records the heap still in use at the first hit. Each Ledger is listed after all the files of its wide directory, so that figure shows what the walk keeps afterward. This is why the search gives back a job's `Subdirs` storage when its capacity grew past what a place normally keeps. Otherwise a large buffer would stay with that place for the rest of the run.

The check that matters is correctness, not a threshold on memory. The search's hits must equal the plain walk's, in the same order, and number exactly eight. The peaks and their ratio are printed for a person to judge. Elsewhere, every `ListDirectory` override needs the new signature. The fake machine should collect under its lock and call back unlocked, as `FindFiles` does. The POSIX platform needs a test showing that a listing interrupted by an exception closes its directory.